A container build can print without end, and today all of its output is gathered into memory before anything is done with it. Build output should be streamed, with only its head and tail kept. The engine-unreachable judgement must still hold for streamed builds.

Today run_engine calls run_engine_command, which fills a vector of lines. It then decides job.engine_unreachable from two things. One is a lost channel: RC_CONNECT_FAILED, RC_TIMED_OUT or RC_READ_FAILED. The other is a zero result with a nonzero exit status whose lines the dialect's says_unreachable recognises. build_image goes through run_engine, so a build that prints without end piles its whole output into memory. I want build_image to call stream_engine_command instead, feeding the bytes into a bounded head-and-tail buffer. Streamed output never passes through run_engine, though, so the reachability judgement would be skipped.

Rather than copy that judgement into build_image, I'm moving it into note_reachability, taking the result, exit status and lines. run_engine keeps calling it and still returns the result unchanged. build_image will call it after finishing the buffer, using the kept lines. One edge case: if the unreachable message falls in the dropped middle of the output, the dialect won't see it. That is probably rare, since such messages tend to come early or late, but it still needs a look. Tests should pin that each channel-lost code sets the flag for streamed builds, and that a failing exit with unreachable text in the kept output sets it too.